The Ensino annex V payment list prints its lines in whatever order the database returns them. That order can change between runs, so the report and its test are not stable. Lines should come out in a fixed, sensible order: by payment day, then commitment, then agreement. The restos-pagos report has the same problem.

Ensino5::statementText joins despes, VIEWVAPAG, DESFOR, desdis and cadconv and filters by the :Inicio/:Fim payment dates and Desdis.extra. It has no order by, so the row order is whatever the engine chooses. The engine promises none. The test for annex V admits this: it sorts the lines it gets and compares them as a set, which means nobody checks the printed order. I want the statement itself to order rows, not a sort on the client side, because the report binds directly to the dataset. I order by VIEWVAPAG.dtpag, nempg, numsub and then cadconv.numero. The last key matters because one commitment appears once per agreement of its vínculo. Without it, the two lines 001/07 and 002/07 for the same commitment could swap.

EnsinoRestosPagos::statement has the same gap. There I order by A.dtpag, A.ordpg, A.nempg and A.numsub. The test for V should drop its set comparison and expect an exact sequence, with PROCESSO shown: the two agreements of commitment 10 on 05/03/2007, then those of 10/1 on 06/03/2007, and a total that stays at 300,00.